The ATEB registration dialog, the new-taxpayer window and the sign-in window each carry their own copy of the same handling. Each has its own code for Enter and Escape, for clicks on the Aceptar and Cancelar labels, and for checking a box when the user leaves it with Tab or the mouse. The two registration forms also repeat the RFC check, the email check, the taxpayer lookup and the filling of the address boxes. The copies can drift apart. I want every form to behave the same way from one shared implementation, with the same messages, colours and focus rules as today.

Today frmAltaAteb does everything itself. Its eventFilter treats a MouseButtonRelease on lblAceptar or lblCancelar as a click and consumes the event. It runs txtRFC_Validate when txtRFC loses focus, but only for Tab, Backtab or mouse focus reasons, so a message box popping up does not start another check. Its keyPressEvent sends Return and Enter to cmdOK_Click and Escape to cmdCancel_Click. revisaRFC paints the box yellow, warns under a form-specific title, refocuses and returns false when TOLVEX::ValidaConfiguracionRFC rejects the text. ValidaMailCliente has its own regular expression. The lookup opens the local data folder against TOLVEX::kBaseMaster before asking for existing data. LlenarDatosATEB copies columns 1 to 8 and 14 of the first session row into the boxes.

frmAltaAtebNuevoContribuyente repeats nearly all of this almost line for line. frmSplash repeats the key, label and focus logic, and both form constructors carry a near-identical bold, underlined, hand-cursor label factory. Nothing ties these copies together, which is how drift starts. I plan to lift each behaviour into a shared forms-level module that the handlers call.

The callers differ in small but real ways, so the shared pieces take callbacks instead of calling fixed slots. frmSplash maps Enter to lblAceptar_Click while the others use cmdOK_Click. frmAltaAteb falls back to QDialog while the other two fall back to QWidget, so the key and click helpers should only report whether they handled the event and leave the base-class call to the caller. The focus helper should only answer whether this FocusOut is one that validates. Each caller still tests which box the event belongs to, because frmSplash validates txtUserName, not txtRFC. The RFC check takes the title string, since one form uses TOLVEXFAC and the other VELSARIO.

The return-value conventions must survive exactly. ValidaMailCliente returns true when something is wrong. An empty or blank value paints the box yellow, warns that Email is required, refocuses and returns true. Otherwise it paints the box white, then returns false on a regex match, or warns about a malformed address and returns true. The RFC check is the opposite: true means fine. I will name the shared functions so each one's polarity is obvious at the call site. The regex has to move unchanged, including its comment about avoiding nested optional repeats and the fact that the match may be found anywhere in the text. The new-taxpayer form includes a separate mail-validation header, so it still needs a look to decide whether that form should switch to the same check. The filler must keep its guard on DatosContribuyenteObtenidos and a non-empty result. It also depends on the box list being passed in the same order as the old column mapping.

With these pieces gone, this file no longer needs QEvent, QFocusEvent, QPalette, QRegularExpression, the Session and TOLVEXConexion headers, or its anonymous namespace. I still have to confirm that every reference to pinta, avisa and kAmarillo was removed. The two constructor files swap their local etiquetaComando for the shared one. Its object name parameter becomes a QString, which suits the caller that already passes a QString.

A test should check that only Tab, Backtab and mouse FocusOut trigger validation, and that other reasons such as a popup do not. It should check that Return, Enter and Escape reach the right callback while other keys fall through, and that only a release on the two labels is consumed. It should cover the email check's result and colour for blank, good and bad input. Finally, it should confirm that a fetched row lands in the right boxes, with the email taken from column 14.